The intro always asks "Fullscreen?" before it starts, even when whoever launches it has already chosen a screen mode. When playback starts partway into the song, the frame timer still reads zero at that point, so effects fall out of sync with the music. Both should follow the launch settings.

Right now run_intro always calls dialogs.question("Question", "Fullscreen?") and adds "windowed output" unless the answer is Yes. I want the environment's screen field to decide. On ScreenChoice::Ask it still shows the dialog. Fullscreen and Windowed skip it. I compute one fullscreen boolean so the console option stays in a single place. It is probably good to test all three choices and confirm the dialog only appears for Ask.

The timer starts at 0.0 even though content may begin the song at a later order. The stage reads the song's time through the timer, so it needs to start at -content.start_time(). That way it reads 0 where the song's beginning is, and shows the start time once playback begins. I still need to check how FrameTimer::start treats that offset. IntroContent needs a start_time() that probably comes from sound_order_time, which gives when an order starts without playing anything. That function returns -1 for an unknown module, a missing order, or a song that is playing, so start_time() must handle -1 before it is negated. A test should check that the timer's first reading matches the start order's time.